After OCIReset is called on a connection in the middle of a piecewise LOB read or write, the LOB locator keeps its in-progress state. The next OCILobRead then continues the abandoned read instead of starting fresh, and OCILobWrite accepts further pieces for a write that should be gone. A reset should abandon any piecewise LOB transfer that was underway when it ran, matching how real OCI behaves.

OCILobRead decides from the locator's `reading` flag whether to serve the next chunk of `pending` or to start a new read. That path rejects offset 0 with 24801, then calls lobRead and sets `reading`. OCILobWrite does the same with `writing`: OCI_FIRST_PIECE sets it, and OCI_NEXT_PIECE and OCI_LAST_PIECE return 1010 when it is clear. Nothing in those paths looks at the connection, so a reset leaves the locator's flags standing. I could have OCIReset walk every locator and clear its flags, but the connection probably does not track its locators. So I'll go lazy: record `c->resetEpoch` on the locator when a transfer starts, and treat a mismatch as "no transfer in progress". This assumes OCIReset bumps resetEpoch, which still needs checking or adding. The locator gets a uint64_t `epoch` field.

One epoch field can serve both reads and writes, since each check is guarded by its own flag. In OCILobRead the stale read is dropped before the `!l.reading` branch. A read restarted after a reset therefore gets the normal offset check and a fresh lobRead. In OCILobWrite, a NEXT or LAST piece after a reset fails with 1010, just as if no FIRST piece had come. Tests should cover both: a read interrupted by OCIReset restarts from the requested offset and returns fresh data, not the old pending buffer, and a write continued after a reset fails with ORA-01010.